The selection delete and the caret (backspace) delete each do the same last steps in Do and the same first checks and steps in Undo, written twice in slightly different ways. Both should behave the same way: Undo must refuse cleanly, with the command's own code and the document unchanged, when the style post that Do added at the gap is gone.

Right now, `CommandDeleteInterv::Do` and `CommandCaretDeletion::Do` both work out the gap's ordinal from `before`, call `JoinWithNext`, `Renumber` and `Relayout`. Their Undo methods each look up the element at the ordinal and check it. The delete-interval version checks that it starts at the gap or is a word, or, when a post was added, that it is a style post at offset zero. They note the relayout window from the line before, split the word and drop the post. The copies have drifted: one uses `SplitAt` plus `DeleteRange`, the other `SplitElement` plus `UnlinkAndDelete`. I'll pull both halves into `DeletionHelpers` as `CloseGap` and `ReopenGap`. Each caller passes whatever it knows: whether a post was added, whether it still holds the run (`ready`), and its refusal code. `ReopenGap` returns null when it refuses.

In the interval Do, I must read `endElement->prev != before` before closing the gap, because the join can merge or free `endElement`. `RelayoutWindow` now has to exist in Undo before the check. The test should delete with a selection across styles and with a backspace into a bold paragraph. It then removes the added post by hand and checks that Undo leaves the records unchanged, reports exactly `CMCITTu0` or `CBu0`, and keeps the lines fresh.